The pin list's file menu shows "Save pin links to TXT file", "Import pin links from TXT file" and "Import pin links from project file", but all three are greyed out. Users should be able to save the box's links to a text file. They should also be able to gather pin links from text files or pins project files into the box without getting duplicates.

Today buildBrowseFrame creates the three ManualFilePopup items only so the menu keeps its shape, and disables them. Now that the file tools exist, I can wire them up. ListFiles::saveLines handles writing the box's lines, and importLines handles appending only what the box lacks and warning when nothing is new. So in the header I only declare three slots and two private helpers. I make the slots return bool so callers and tests can tell when the user cancelled or the action failed. The two imports differ only in the file filter and the extension. Rather than duplicate the code, I route them through one importLinks(filter, extension) helper. rememberFolder stores the chosen file's folder as WorkingDir after a success.

Edge cases. An empty or whitespace-only box must warn before any dialog opens. A chosen name without ".txt" gets the extension forced. Importing the same file twice should append nothing and show the "No pin links were found in the file" warning. The test should cover all of that. It should also check that the items are enabled, that the saved bytes use CR LF with a trailing line ending, that the dialog's default name and filter are right, and that the total label updates.